Before an output, the app only warns when reading the mail by its headings gives different values from reading it at the sample's positions. It stays silent when both readings agree but a value plainly does not fit its field, such as a word in the postal code field. It also stays silent when a field's line is uncertain because the headings above and below disagree. A mail of a different kind, where most set fields are missing, gets no clear warning either. The question itself is hard to read: it quotes line numbers, shows empty values as 「」, hides fields past the fifth, and ends without asking anything. The warning should cover all of these cases and ask plainly.

Today `DescribeDifferences` walks the positional values and skips any field that is undefined or whose landmark value equals the positional one. For the fields left, it builds a line: "not in mail", a moved text naming the pattern line and the mail line, or a rebounded text. `ReadingsQuestion` prints at most `kListed` (5) of those lines plus a "more" count, then `kReadingsChoice`. The caller asks only when `reading.values` differs from `state.FieldValue`, always with YesNoCancel, and treats いいえ as "go ahead with positions". So whenever the two readings agree, nothing is ever checked. That is why a misplaced postal code or an uncertain placement slips through.

I'll replace the list of strings with a small review result. It counts the defined fields and how many of them were not found. It records whether any reading differs, and it keeps the lines to show. A field gets a line if it differs, if it was found but fails `FitsShape` against its held shape, or if the finding is `unsure`. I only test the shape when the field was found, because a missing field already says "not in mail" and would otherwise also be called misshapen. The shapes come in from the caller through `HeldShapes(state.Pattern, state.Markers)`. That keeps this file free of pattern parsing, and it probably lets the shape logic decide that a field under an unrelated label carries no shape. The test with 会員番号 on a postal code field should pin that down.

I'm building each line from parts rather than choosing one phrase. It starts with the marker name, a full-width colon and the shown value, or `kFieldNotInMail`. Then come the not-of-shape suffix, the "at the sample's place" value, and the unsure sentence, as they apply. Showing what いいえ would give is more use to the reader than line numbers. An empty value shows as 空欄 instead of 「」. Truncation at `kShownLength` stays and still avoids splitting a surrogate pair. I'm dropping the five-line cap. The lines are now short, and hiding a misshapen field behind "ほか N 項目" would defeat the point.

The buttons depend on the review. When the mail looks like another kind, the header becomes `OtherKindText(missing, defined)` and the box is YesNoCancel with Cancel as the default. When the readings differ, it is the usual YesNoCancel with the new closing question. When they agree and only shape or place is in doubt, there is nothing to choose between. So it becomes YesNo with "output as is / output nothing". The caller must therefore return false on いいえ when the buttons are YesNo, and still true otherwise. The question text and the caller both go through `ReadingsButtons` so they cannot disagree.

Beyond this file, the messages header needs the new strings and the shape-name text, and it loses the moved, rebounded and more-count helpers. `ReadingReview` with `OtherKind()` and `NeedsQuestion()` has to be declared in the readings header. I'll have to settle the other-kind threshold there. `SettleReadings` must ask only when `NeedsQuestion()` holds instead of comparing the vectors. Any other callers of `DescribeDifferences` still need a look.

The tests should pin the exact question text for differing readings, including the 空欄-free quoting and the closing line. A second test should cover a misshapen value with agreeing readings: YesNo, いいえ returns false and leaves the values alone, はい returns true. A third should check that data under its own label on a shaped field raises no question. Agreeing, well-shaped readings should still stay silent.